The exchange-doctor tool has to keep working with the current exchange library. Unpacking now reports more than the skipped entries. The exchange-folder log is meant to be set for a limited span rather than left installed for good. Unpack should still print each skipped entry and the destination, with folder notes going to stderr as now. The usage notes should also say that an answer already taken or refused ("answered, taken", "answered, refused" in the list) may be followed by a corrected one.

Today `main` installs the folder log with `SetExchangeFolderLog`, a lambda that writes trimmed lines to stderr, and never clears it. The command's sync code used to pair that setter with a small RAII class, `ForeignFilesLogged`, which set the hook and reset it in its destructor. That class is going away, so the library probably offers its own scoped holder, `ExchangeFolderLogScope`. I'll hold one as a local const in `main`. The hook then lives exactly as long as the command and is dropped on every return path, including the early error exits. That is cleaner than adding a matching `SetExchangeFolderLog({})` before each return.

`UnpackSeanceArchive` no longer takes a `QStringList*`. It now fills a `TUnpackReport` with Skipped, Replaced, Removed and KeptNotes. For now I'll pass a report and print only `report.Skipped` as "skipped:" lines, so the tool's output stays the same. Printing the replaced files and kept notes could come later. Answers may now be refused with `EAnswerRefused`, and I need to check that the tool's existing catch still handles it, probably because it derives from `ESyncError`. A test should unpack an archive holding a ".." entry and check that the "skipped:" line and the "unpacked into" line still appear. It should also check that no folder log stays installed after `main` returns.